The on-grid fast path for adding a weighted block of rows into a destination makes two passes over the weights whenever they all sit on the grid. It scans every row once to check the weights, then reads every row again to accumulate. Weight blocks are large, so the second pass roughly doubles the weight memory traffic on exactly the path meant to be fast. I want this path to touch each weight row only once. Results must stay bit-for-bit the same, and any block containing an off-grid weight must still fall back to the double-precision computation.

Today `AddBlockOnGrid` loads the destination registers and clears bits of `usable` when an entry's absolute value is above the float maximum. It then walks the weight rows, loading each register's worth and folding `OnGrid` into `usable`, stopping early if a lane fails. Only when every row passes does it rewind `row` to `w` and walk all the rows again. That second walk broadcasts `source[k]`, prefetches the next block's row, and adds `Term::Of(x, weight)` into the float sums before storing them. When all weights are on the grid, which is the case this path exists for, every weight cache line is loaded twice and the prefetch only happens in the second walk.

I can do the check and the accumulation in the same iteration. I load the row's registers into a small local array, fold `OnGrid` into `usable`, and add the terms into `sum` using those same loaded values. This is sound because `sum` lives only in registers until the final store. If a row turns out to be off the grid, the partial sums, which by then include that bad row, are simply dropped and never written to `dest`. Control falls through to the double-precision path as it does now. The loop condition still tests `usable == 0xFFFF` before each row, so the loop stops right after the failing row. If the destination check has already failed, no weight row is touched at all. When `rows` is zero the loop body never runs, and the outcome depends only on the destination check, as before. The order of additions for each lane is unchanged: row by row, starting from the loaded `dest` values. The on-grid result therefore stays bit-identical.

I considered keeping two passes and merely tightening them, but the whole cost is the second read of the weights, so a single pass is the point. One side effect is that the next block's rows are now prefetched during the combined pass, even on a block that later falls back. That is harmless, since it only asks for cache lines the next call will probably want anyway.

The prefetch loop is written out twice, in `AddBlock` with `kRegisters * kLanes` columns and in the on-grid path with 64. I'll move it into a small inline helper that takes the column count and returns at once when `prefetch` is null. Both call sites then share one definition, and `AddBlock`'s behaviour does not change. I also need to check whether the double-precision fallback after the on-grid loop does its own prefetching, and whether it still relies on anything the old first pass left behind, such as `row`. It probably only uses `w`, but it needs a look.

Tests should pin down four things. With all weights on the grid, `dest` must match a scalar reference exactly. With one off-grid weight in the first row, a middle row, or the last row, `dest` must equal the double-precision result and show no trace of the discarded float sums. A destination entry above the float maximum must force the fallback without reading the weights. And `rows` equal to zero must leave `dest` untouched.